The fetch button on the paste panel has the object name "Button3", which says nothing about what it does. Anything that looks buttons up by name, such as tests, stylesheets or automation, has to rely on its position among the panel's buttons. It should carry a name that describes its role.

In ConnectFileHandlers the paste panel gets its buttons from AddPanelButton, which probably sets each button's object name from its second argument. The cancel button is "Button2" and the fetch button, which reads the same page directly without the browser, is "Button3". Those positional names tie anything that finds the fetch button by name, such as findChild lookups in tests or object-name selectors in stylesheets, to the order of the buttons. I'm naming it "FetchButton" so it can be found by what it does. I'll leave "Button2" for cancel alone in this step, since changing more names widens the risk.

The rename is risky wherever "Button3" is used as a literal. I still need to search the project, including .qss files, UI tests and translation or accessibility mappings, and update those uses. The text, width 200 and the FetchResults connection stay as they are. A test should find a QPushButton named "FetchButton" under c_.pastePanel and check that clicking it calls FetchResults.